The printer code links directly against libcups. Because of that, the program cannot start at all on machines where the CUPS client library is not installed, even when nobody there prints through CUPS. We want libcups to become a runtime dependency that is used only if it is present. When it cannot be loaded, a CUPS-backed printer should simply report that it is not ready and refuse to print. The rest of the application, including the other printer backends, must keep working normally.

Right now CupsPrinter calls the CUPS API directly. It uses cupsGetNamedDest to find the destination, cupsGetOption to read printer-state and printer-is-accepting-jobs, and cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2 to submit a job. DestDeleter frees the destination with cupsFreeDests. Every one of these is a link-time symbol, so the binary needs libcups just to load. That is the whole problem: a hard dependency for a feature many installs never use.

I'll route every call through a loader object. Its accessor returns a pointer to a table of function pointers, or null when the library can't be opened. The accessor is probably something like CupsLibrary::Get(), in a new platform/cups_library.h that replaces the cups/cups.h include. That header still has to supply the types and constants the code uses: cups_dest_t, CUPS_HTTP_DEFAULT, CUPS_FORMAT_RAW, HTTP_STATUS_CONTINUE and IPP_STATUS_OK. Either it keeps including the CUPS headers only for declarations, or it declares them itself; I need to check which. Writing a separate stub printer for the missing-library case would duplicate the factory logic. Checking for null in one place fits better, because that one place is Find, which both ready() and print() already go through. When the library is missing, Find returns an empty DestPtr. The existing "if (!dest) return false" path then handles both callers with no further changes.

The deleter needs access to the library to call FreeDests, so DestDeleter now holds a const CupsLibrary* and DestPtr is built with it explicitly. When cups is null the DestPtr is empty, so unique_ptr never calls the deleter and the null pointer is never dereferenced. Each public method fetches the library once and passes it to Find. The same pointer is then used for the later calls, so they don't look it up again. Because of this, Get() must return a stable pointer and should load at most once, likely behind a function-local static. That belongs in the new source file along with dlopen of the versioned soname and dlsym for each entry point. If any symbol fails to resolve, the whole library should count as unavailable rather than half-loaded.

Behaviour with libcups present must stay the same. That covers the state check accepting "3" or "4", the accepting check comparing against "true", the job title "Velmor report", the document name "report", and cancelling the job when sending or finishing fails. The build also has to stop linking libcups and start linking libdl if the toolchain needs it. Other code that includes cups headers or links the library needs a look.

Tests should cover two cases. First, with loading forced to fail, ready() and print() both return false without crashing. Second, with a fake table of function pointers, GetNamedDest's result is freed exactly once through FreeDests. In that second case a failed StartDocument or WriteRequestData should still lead to FinishDocument and then CancelJob2 for the same job id.